The move generator is gaining "official" rule families, and with them new rules: new ways of choosing among captures, a flying king that must land where it can keep capturing, and duplicate routes that take the same pieces counting as one move. The reference walker, which the tests use as their oracle, knows none of these. Until it does, it cannot check the fast generators for the new families. It should produce exactly the legal moves each family's rules allow, so that any difference from the fast generators shows up as a test failure.

Today the walker finds captures for kings first or for all pieces, depending on `kingsCaptureFirst`. It filters them with `choose` and the family's `choice` or `menChoice`, and falls back to plain moves when there are none. `choose` covers All, GreatestNumber, GreatestNumberThenQuality and LongestOfCrowning. The rules come from `variantInfo(state.gameType).rules`. Once a king has jumped a victim it tries every empty landing square along the line, and it stops after the first unless its reach is `Line`. Nothing ever drops a second route that takes the same pieces.

The new families bring three choices. For each I pick the measures that fit the ranking described for the enum. GreatestNumberThenKings is length, then kings taken. GreatestNumberThenKingFirst is length, then whether the capture is made by a king, then kings taken, then how early the first king falls. GreatestValueThenKingFirst is a value in which a king is worth more than one man and less than two, then the king's capture first. A small helper, `keepMost`, narrows the list by each measure in turn, reusing the existing `most` and `keepOnly`. Writing each rule as a chain of plain measures keeps the oracle easy to read. That matters more here than matching the fast generator's packed worth from `worthOf`, and a different formulation makes agreement a real check. `earlyKings` sets a bit for each step at which a king fell, earlier steps on higher bits. Among captures with the same number of kings, the one whose first king falls earliest then ranks highest. `value` weighs a man at 64 and a king at 127. `length` has to convert to a plain function pointer for the initializer list, which I still need to confirm.

For `kingsGoOn`, after taking a victim I scan the landing squares along the line. If the king can capture again from any of them, it may land only on those. If it cannot capture again from any, every landing square stays open. `kingTakesFrom` looks in each of the king's capture directions, past empty squares, for a victim with an empty square behind it. It has to see the board as `take` leaves it, with the piece just jumped marked or removed. I should check that `victimAt` refuses pieces already taken, and that a marked piece still blocks the line. The scan runs only when `kingsGoOn` is set, so families without it behave as before.

For `oneMovePerCapturedSet`, I wrap `choose` in `chooseOne` and use it at all three call sites in `run`. After the choice, it keeps the first of any moves with the same origin, the same final square, the same capture count and the same set of captured squares. Because captured squares within one move are distinct and the counts match, checking that one set lies inside the other is enough. Deduplicating after the choice, not before, keeps it neutral. Every route in a group has the same length and pieces, but the routes can differ in the order the pieces fall, and the order-sensitive measures could rank them differently. So if the duplicates were dropped first, the kept route could differ from the one a choose-first generator keeps.

I also switch to `rulesOf(state)` so the official families are picked up, as the fast generator now does. Whether this walker also needs a man crowned mid-capture to go on as a king, which the bitboard generator now allows, still needs a look.

Tests should pin these down. One is a position where two routes take the same set of pieces and give a single move. Another is a flying king with some landing squares that continue a capture and some that do not, plus one where none continue. The last covers each new choice: one king against two men, a king's capture against a man's of the same length, and two captures that differ only in when the first king falls.